GIFs are budgeted badly. A GIF's header can ask for a huge logical screen from a few bytes. For example, a 35-byte file can ask for 15,000 × 15,000. Today such a file is decoded whole for the views and for the batch, or refused with the generic "too large to show" message. GIFs are now read reducible, but that is not used here. The thumbnails, the preview and the batch should read a GIF reduced, so it never needs more than a GIF's own pixel limit. The batch's memory estimate should match what the decoder actually holds.

Today this file treats a GIF like any other whole-decoded picture. viewReduction doubles the factor while decodePixels divided by the factor squared exceeds kMaxWholeViewPixels. readReduction keeps the exact reduction unless the picture is reducible and decodePixels exceeds the views' limit. EstimatePictureMemory inlines the larger of the stored size divided by the factor and decodePixels divided by the factor squared, with a comment that a GIF's decoder holds its whole screen. The GIF probe now marks info.gif and info.reducible. It sets decodePixels to the larger of the screen and the frame's pixels. A new kMaxGifPixels caps what a GIF is ever held at. So this file must stop using the generic arithmetic and limit for GIFs.

The cost of reading a GIF at a given factor comes from GifReadPixels. A GIF does not divide neatly by the factor squared, because the frame is decoded in full whatever part of it lands on the screen. I'll factor the "pixels held at this reduction" computation into one helper, heldPixels. It uses GifReadPixels for GIFs and the existing max expression otherwise. A second helper, wholeLimit, gives a GIF's limit or the views' limit. viewReduction, readReduction and EstimatePictureMemory then share one definition. That keeps the estimate from drifting away from the reduction actually chosen.

In viewReduction the loop now asks heldPixels against wholeLimit. For GIFs the frame's pixels may not shrink with the factor at all, so the loop could run forever. I'll bound it at 1 << 20. Doubling is fine for the views, since they only need something small enough.

readReduction has a subtlety. When the steps scale a big GIF down, DecoderReduction picks the largest factor that keeps the read at least the planned size. Rounding can leave that read just over kMaxGifPixels even though the planned output itself fits. In that case I'll step the factor up by one until GifReadPixels fits, accepting a read slightly below the planned size. I won't switch to a power-of-two jump, because a GIF takes any factor and larger steps would throw away detail. If the planned size itself is over the limit, I leave the factor alone. The reader presumably refuses it then, which is what the new GifTooLarge failure is probably for.

ProcessPreview computes costReduction and a source size from it. It then asks DecoderReduction for the source size, and rounding of the source can produce a factor below costReduction. For a GIF I'll take the larger of the two, so the preview never reads above its limit. Other formats keep the DecoderReduction result unchanged. ProcessPreview should be checked to confirm costReduction there comes from viewReduction, so that it reflects the GIF limit too.

Tests should pin down a few cases. The 15,000 × 15,000 screen with a 1 × 1 frame should no longer be refused by the views. A huge screen should be made at the requested size. GIF decoding should match block means of the first frame at various factors. The batch should read a large GIF reduced when scaled, staying under kMaxGifPixels, and EstimatePictureMemory should agree with heldPixels at the chosen factor.